Building the people list and its sort names is slow for large address books. The cost is in how a packed person is read. Every single property read decodes the stored bytes from the start. One list row reads a name part several times: the composite name, the last name, then the first name and organization when no composite exists. Sorting the row reads them all again. I want a person's name parts read once and shared by the row and its sort key. Repeated reads from a packed record should not rescan it. Displayed names and sort order must not change.

Right now `ABRecord::copyValue` calls `ABRecordCodec::decodeOne(m_stored, property)` whenever the record is packed. I take that to mean each lookup walks the encoded bytes until it finds the property. `copyCompositeName` calls `copyText` for up to five name parts in turn, plus the organization when they are all empty. `EntryData::appendRow` then asks for the last name, and sometimes the first name and organization, as separate reads. `ABPersonSortName` goes through first, last, middle and organization yet again. One person in the list can therefore cost a dozen or so scans of the same bytes.

I am fixing this from two directions. The first is a stored form that remembers where each value sits. `m_stored` becomes an `ABRecordCodec::Stored` rather than a bare `QByteArray`. `copyValue` asks it for `value(property)`. The code paths that need raw bytes go through `bytes()`: `values()` decoding everything, and `setKeptValue` patching through `withValue`. `packValues` and the patch path replace the contents with `assign`. `assign` has to forget every position it learned from the old bytes. After a patch the offsets move, and a stale position would return the wrong value or read out of bounds. The second direction is a `Names` struct filled by `copyNames`, holding prefix, first, middle, last, suffix and organization. `compositeName(names)` builds the display name from it. Callers that already hold the names reuse them and make no further reads. `copyCompositeName` becomes `compositeName(copyNames())`, so every existing caller keeps the same result.

The code offers an easy alternative: leave the per-property reads in place and cache only the composite string. That does not help the sort name, which uses a different order and separator. It also does not help `appendRow`, which needs the individual parts. Reading the parts once and passing them down covers every consumer.

Behaviour has to match the current code exactly. Empty parts are skipped and the rest joined with a single space, in the order set by `m_nameFormat`. If nothing is left, the organization is returned, or a null QString when that is empty too. `appendRow` depends on that null, through `isNull` checks. The sort name joins with a tab and falls back to the organization. I am building strings directly instead of through a QStringList and join, and the output stays the same. `appendRow` gets an overload that takes the names and returns whether it appended a row, so a caller can tell when a person was skipped as empty.

The codec test should read every value twice. The second round must be answered from remembered positions. It should then reassign bytes where an earlier value is gone and a note has been added, which shifts every later offset, and check that each value still reads correctly and the removed property is absent. Truncated bytes read through the stored form must give either the whole value or nothing. The record walk tests, which read people in passing, should confirm the expected composite names and each person's own image, the same people in the same order as the full walk, and the handle's unsaved last-name change.